The test sources have drifted from the project's formatting style. Some lines exceed the column limit, some are wrapped when they would fit on one line, and some include blocks are out of order. Bring them back in line with the formatter's output so a formatting check passes and future edits show only real changes.

In the Reports test `WireFormatIsSortedEscapedAndAmpersandTerminated`, the concatenation that builds the expected body puts the `"&platform="` piece and the `"&sub_channel=..."` piece on one line, and that line stays within the width the formatter enforces, but the line before it ends early after `escape(info->phone_uuid)`. I want to rewrap it so `"&platform="` and platform sit on the line with `escape(info->phone_uuid)`, and `"&sub_channel=..."` starts the next line. This only moves whitespace. The resulting string literal and the assertion `EXPECT_EQ(r.body, expected)` stay exactly as they are, so what the test checks does not change.

The neighbouring files need the same pass. That means splitting long calls and comments, joining a `_wopen` call that now fits, sorting includes alphabetically, and dropping a stray blank line. I still need to look at whether putting `windows.h` before `winsock2.h` compiles cleanly on Windows, because that order can clash. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.